At log-on the system sometimes cannot yet open the client's stored sign-in token, for example while the user's profile is still loading. The client should not treat that as a lost account. It should start signed out but keep the account, hold any queued events, and, once the token opens on a later sync, send those events under the same account without the user signing in again.

Judging by the existing state-file test for a sealed token that no longer opens, a token the system refuses at load is treated as a loss: the client signs out and keeps only the queue and the job. That is right when the key is really gone. It is wrong when the refusal only lasts until the profile finishes loading, because the account then vanishes for good after an ordinary log-on. I want the two kinds of refusal kept apart. On a refusal that passes, the account stays in a waiting `sealed_account` form. A save writes it back to the file untouched. `reopen_sealed_account` tries again later. A sign-in, a logout or a refusal for good clears it. The sync loop is the natural place for the retry, since it already runs on every tick, so a tick with no open account but a waiting one should try to open it before doing anything else.

For this file I rebuild the `ClientState` from the saved file, so the test runs a real start. I make unprotect refuse "for now" twice, which is probably one refusal at load and one on the first tick. The test then pins down three things. The first tick ends `Done`, sends nothing and leaves the account absent. The second tick opens the token and makes exactly one events POST carrying `Bearer` plus the original token and the first queued event. One event then remains in the queue.